Reading values from the water-properties data file takes too much code. Every caller that wants one number or text fills in the full general look-up by hand, with targets, a default, a scope and a found flag. The block readers already repeat this three times, and global settings will need the same. Callers that re-read until the file comes back clean can also loop for ever, repeating the same message, if an erased block never leaves the file.

What I want:
- short typed look-ups with a default, for a block and for the global lines;
- one re-read routine that always ends;
- the image's layout usable by code that writes the file, without pulling in the look-up side.

Today this header does two jobs. It defines the in-memory image of the data file: DataBlock, DataFileImage, MaxDataFileLines, and the ErasedLineTag that is appended to erased lines. It also declares the reading and look-up side: OpenWaterPropertiesFile, GetData, DataDefault and the scopes. Code that only needs the image's shape, such as the erase log or a whole-file writer, has to include the reading module to get it. The erase log reaches into module state instead of being handed the image. I want the image types in a header of their own, with this one including it. Then the writer side can depend on the image and on TextFile without depending on the reader. The block-recognition helpers become the shared IsBeginLine and IsEndLine, probably declared next to the image. The erase log then takes the image as an argument: ModuleDataHandler_WriteEraseLog(image).

The second need is the look-ups. GetData is fully general, taking three optional targets, a keyword, an optional DataDefault, a scope, a property name and a Found out-parameter. The block readers in the property module each build a local value, a local found flag and a DataDefault, call GetData, and two of them copy Found back. I add GetInteger, GetSingle and GetText, which take the scope and property name and do exactly that. The block readers then become one-line delegations. GlobalInteger, GlobalSingle and GlobalText fill in ScopeGlobal with an empty name. I keep GetData as the single engine rather than adding a second search path, so the scope and default rules stay in one place. GetSingle gets no Found parameter because no reader of a single needs it.

The third need is the re-read loop. OpenWaterPropertiesFile erases at most one invalid block per read. After writing the erase log it sets ok false and returns, so callers loop until ok. If the erased block does not actually leave the file, each read finds the same block again and shows the same critical message, with no end. I add ModuleDataHandler_ReReadUntilClean. It reads once, then, while not ok, keeps a copy of image.FileLines, reads again, and stops if the read is still not ok and the lines are unchanged. Comparing the lines is the simplest progress test available. An unchanged file means the next read would do exactly the same thing.

Some edge cases need care. A file that cannot be read already gives ok true with an empty image, so the loop ends at once. A clean file costs exactly one read. A file with several invalid blocks takes one read per block, plus a final clean read, and still converges, because each successful erase changes the lines. The progress test only runs after a failed read, so a final clean read is never mistaken for a stall.

Other code moves with this. The property catalogue is being reshaped into entries that carry particulate and SPM flags, and a writer header centralises refusing an incomplete image and reporting write failures. Those are separate pieces. Anything that included this header for DataFileImage still compiles through the include, but direct users of the old internals probably need a look.

Tests should pin down several things:
- ReReadUntilClean terminates on a file whose invalid block cannot be erased.
- ReReadUntilClean does a single read on a clean file.
- The typed getters return the default and set Found to 0 for an absent keyword.
- The typed getters return the file's value and pass Found through when the keyword is present.
- The Global helpers see only global lines, not values inside blocks.